Aircraft types keep their envelope points, lateral envelope points, stations, fuel tanks, tank arm rows and fuel quantity presets in fixed-size arrays, each paired with its own count field. The counts and the arrays can disagree. Every reader, writer and calculation has to clamp the count or trust it. Tank rows also keep their capacities and arms in two parallel arrays. I want each of these lists to carry its own length, and each tank row to hold its capacity and arm together. Loading, saving, JSON export and arm interpolation must give the same results as today.

Right now `ReadEnvelopes`, `ReadStations`, `ReadTanks`, `ReadTank` and `ReadFuelQuantities` each store `ReadCount(limit)` into a count field such as `envelopeCount`, `stationCount`, `tankCount`, `rowCount` or `fuelQuantityCount`. They then loop over indices into a fixed array. The writer does not trust those counts: it runs each one through a local `Bounded` helper built on `std::clamp` before writing it. `TankArmAtQuantity` clamps `rowCount` against `FuelTank::kMaxRows` in the same way. The JSON export loops straight over the raw counts. So the same count is guarded in some places and not in others. The root cause is that the length lives apart from the storage.

I could add more clamps, or wrap the arrays in accessors. Both keep two sources of truth. Instead I'll make each list a resizable container and make a tank row a single record with `capacity` and `arm`. The reader then does `resize(ReadCount(limit))` and fills the elements with range-for loops. The `kMax…` constants still cap what a file can declare, because `ReadCount` still receives them. The file layout for tank rows stays the same: all capacities first, then all arms. I keep that by filling the rows in two passes. Fuel quantity titles still fall back to an empty `QString` when `ReadFixedName` yields nothing.

Edge cases come next. A count of zero gives an empty container, and `TankArmAtQuantity` must still return `tank.arm` in that case. I'll rewrite it using `rows.empty()`, `rows.back()` and neighbouring row pairs, keeping the same boundary rules. Above the last capacity it returns the last arm. At or below the first capacity it returns the first arm. An exact match returns that row's arm. Anything else interpolates linearly. I assume `ReadCount` never returns a negative value, since `resize` would misbehave on one; that still needs a look. Resizing a type that already has entries keeps the existing elements. I need to check that `ReadStation` and `ReadTank` overwrite every field they own. The lateral envelope is still read only when `IsRotary()` is true.

Other code has to move with this. The writer drops `Bounded` and writes each `size()` directly. The JSON export iterates the containers. The loading computation switches to the new row shape. Any UI or default-fleet code that fills these lists needs the same treatment. Once the writer no longer clamps, nothing at write time stops a list built in code from growing past the file-format limits. Whoever builds types outside the reader probably needs to respect those limits, and I'll check those call sites.

Tests should pin down several things. A fleet with both rotary and fixed-wing types must round-trip through write and read with identical sizes and values. Zero-length lists must survive that round trip. `TankArmAtQuantity` needs checks below the first row, exactly on a row, between rows, above the last row, and with no rows at all. A fixed-wing type must neither read nor write a lateral envelope.